The ARKS test helper that scripts password and PIN answers gives tests no way to act while a dialog is up. Because of that, nothing can check what happens when the window is cancelled mid-dialog: that the typed password or PIN is neither sent nor kept, and that no further dialog or request follows.

Today ScriptedCredentials in the ARKS tests hands out scripted answers from its passwordProvider and pinCodeProvider lambdas. It records each request in passwordAsked or pinAsked, sets store from tickStore for passwords, and returns the next scripted value or nullopt. Nothing runs between the dialog appearing and its answer. So a test can cancel before the run starts, or key the cancel check off a request the service has received, but it cannot flip the cancel flag exactly while the dialog is open.

I'll add an optional std::function member, whileUp, that takes a string naming the dialog, "password" or "pin". Both providers call it after recording the request and before answering, so the answer still comes back while the run is already cancelled. A test hook fits better than a special scripted answer value, because the answer itself must stay realistic: a typed password with the box ticked, or a PIN. When whileUp is empty, nothing changes. Tests that reset with ScriptedCredentials{} get an empty hook. The QRKS helper gets the same kind of hook, passed its question string.

The new tests should cover three things. First, a log-in cancelled while the password dialog is up asks once, sends nothing, raises no alert, and keeps no password in the keychain. Second, a PIN typed while the window is cancelled is not sent after signHashesStart. Third, nothing is asked after the cancel.